The paging test states its expected titles as long nested lists of strings spread over several lines per case, which is hard to read and to check against the page layout. When it fails, the mismatch is hard to spot. I want each case's expected pages written compactly, so the test stays easy to read and a failure shows exactly which title differs.

In PagesOfThreeRowsTheLastWithWhatIsLeft, each case pairs an entry count (7 or 6) with a QStringList. It opens that many entries, records titles() for the first page, clicks NextPage three times, and compares first + titles() against the list. The expected values are eight short strings per case: three row titles and the page summary ("共3页：7条记录") for the first page, then the same for the page reached afterwards, with "-" for empty rows. Spread over several lines with a u""_s literal per element, they bury the pattern. Comparing whole lists also probably gives a less readable failure message than one string.

I keep the same test logic but turn each expectation into one comma-separated QString, and join the actual titles with u',' before EXPECT_EQ. This works only because no title or summary in these cases contains a comma; if one ever does, the join becomes ambiguous. The test still pins that the last page holds only what is left (one row and two "-" for 7, three rows for 6), and the PageEdit check stays as it is.